Saving a PNG copies every row into a buffer through a callback, even when the caller's pixels are already in PNG byte order. It also carries a BGR option. Large images should be written without the needless copying and with bounded memory. BGR input should be handled by callers.

Today write_png_rows takes a fill_row callback that must copy row y's bytes into a buffer the writer owns. It also takes a bgr flag, so the encoder has to know about channel order. For 8-bit RGB or grey input that already matches the file layout, the copy is wasted work. In the encoder, each share deflates into a std::vector, and chunks are built in a vector with put_chunk, so the whole output probably sits in memory before it is written. I want the row source to return a pointer instead. That can be a pointer straight into the caller's pixels, or into a scratch row it fills when conversion is needed, such as BGR to RGB or byte-swapping 16-bit samples. I am dropping the bgr parameter. Callers that hold BGR pixels now convert in the scratch row themselves.

The Average filter reads the row above, so the contract has to promise that a returned row stays valid until row y + 2 is requested. deflate_share keeps two scratch rows and uses them in turn. It gains a first flag, so that only the first share opens with the zlib header and only the last closes with the Adler-32 trailer. I am also switching the share output to LargeVector and writing chunks straight to the OutputFile. The CRC code has to skip crc32 when the size is zero, because a null data pointer would restart the sum. Every caller of write_png_rows needs updating. Tests should check that PNGs from RGB, BGR, grey and 16-bit input decode back to the same pixels. They should also check that a failed write leaves any existing file intact.